A hand-edited settings record can hold a key code or modifier mask that no key has: negative, wider than 32 bits, or a code past the last real key such as 128. Today such a record still loads as a shortcut. The hot-key service then refuses it with "Error registering hotkey …: -9879" each time a handler is attached, and a code like 128 may not be refused at all. Such a record should be treated like any other unreadable one: logged once with advice, never shown as a shortcut, and never passed to the service. Key code 127 with the widest 32-bit mask must still register.

Right now the registry's readRecord only checks that the stored text decodes into a shortcut. A record like a key code of 4294967314, or a mask of -2048, decodes fine, so loadShortcut returns it. The refusal comes later, when registration turns it down. Each onKeyDown then prints the -9879 error, and the current test relies on exactly that output. A code of 128 fits in 32 bits, so it probably is not caught anywhere and would go straight to the service.

I want to reject these values where the record is read, not where it is registered. readRecord already has reportUnreadable, which logs an unreadable record once with advice. Routing these values through it gives them the same treatment as text that is not a shortcut. Everything that reads the record then sees nothing: the menu, getShortcut and registration. A check only at registration would still let the bad value show up elsewhere and would print on every attach. The log line should name the key code and the modifiers and end with "which no key has", so someone fixing the file by hand sees what is wrong.

The bounds have to be exact. Key codes are seven bits, so 0 through 127 pass. The mask may be any value from 0 through 0xFFFFFFFF. The widest mask must therefore still pass, and the upper-bound test becomes key code 127 with mask 4294967295. It should still produce "register 127 4294967295 SSKS 1" and leave the name enabled. Whether the older 32-bit refusal on the registration path is still needed once reading filters these values is something I still need to look at.

In the hot-key test, the unreadable-record case should expect loadShortcut to give nullopt and onKeyDown to print nothing. It should also show that the service gets no calls, that the name stays disabled, and that 128 joins the list. The storage test should pin the exact log text for a huge key code and for a mask of -1. Separately, this work sits alongside making a file edited outside get followed once it is read again. That belongs to the settings store's reload path and to its own storage test.